The text-file reader failure tests hard-code Windows paths such as C:\FS98\AIRCRAFT\Cessna\panel.cfg and C:\nothing.cfg. Those only match where the test tree happens to be mounted at C:\. We are getting the suite to run on Windows as well as Linux, and there the test's files live somewhere else, so these tests open the wrong place or compare against the wrong names. The failure, bad-file, missing-file and remove-before-open tests should name files by the path the program actually sees for this test's own tree. Then they pass wherever the tree is created.

Right now the failure section keeps a file-scope constant, kWindowsPath, set to a literal C:\ path for the Cessna panel. MissingFileGivesSystemReason uses another literal, C:\nothing.cfg, both to open and inside its expected message. These literals stand apart from the fixture's TestFileSystem. The fixture already has files.host(kPanel) for the host path and files.windows(...) for the program-side name. So these tests only work because the two happen to agree on Linux. A Windows run, where the tree is a real directory somewhere else, probably has no C:\FS98 at all. The paths passed to openText, and those recorded by the seam, would not point into the test's tree.

The fix is to get the path from the fixture. I'm adding a member, panelPath, to TextFileTest, initialised from files.windows with the same relative name that kPanel holds, and dropping kWindowsPath. It has to be a member and not a global, because it depends on the fixture's files object. It also has to be declared after files so that files is built first; putting it right below files handles that.

I could instead call files.windows(kPanel) at each use. A named member keeps the failure tests readable, though, and guarantees that the open call, the windowsPath check, the message prefix and the seam's path check all compare against one identical string. The missing-file test only uses its path twice, so there I build the name inline with files.windows("nothing.cfg") and concatenate it into the expected "Cannot open …: No such file or directory" text. The system reason at the end stays as it was.

Some small knock-on changes follow. The std::all_of predicate in ThrowsNamingTheWindowsPath compares against the member now, so it has to capture this. kPanel stays, since SeamCanRemoveTheFileBeforeItOpens still removes files.host(kPanel). The bad-file test's message check simply switches to panelPath.

The tests should keep pinning down what they check today. A PlatformError's windowsPath and message must carry exactly the path the caller passed in. Every path the seam is asked about must be that same path. A missing file must report the system's reason text. They should hold no matter where the tree lives. Other tests in the suite probably still have hard-coded drive paths, and those need a separate look.